The token tests check number output through `TTokenText::Write`, a one-token entry point that the command's row loop does not use. The loop writes through `TTokenText::WriteRun`, whose fast form copies 16 bytes at a time, and those tests never exercise it. A fault there, such as bytes from the next token leaking into the output or the run stopping in the wrong place, would go unnoticed. The tests should check the same output and the same rejection of non-numbers through the path the command really takes, both for a token alone and for one followed by more input.

Today each test token goes through `Write(out, first, last)`. That call copies the token byte by byte when `IsExact` accepts it, and otherwise hands it to `Convert`. It returns nullptr for something that is not a number. The tests compare that text with `Exact(value)` and check that a rejected token also fails `ParseDouble`. `WriteRun` is what the row loop calls, and it has its own copy logic: the SSE2 form moves 16 bytes at once. Passing these tests therefore says nothing about the code that actually produces output. `Write` adds surface that the command does not need, so I am dropping it and moving the tests onto `WriteRun`. Nothing else probably calls `Write`, but I still need to search the project for callers.

I am not adding a new single-token helper to the class. Instead I will write a small test helper that calls `WriteRun` with a count of 1. This drives the production loop directly. The helper checks the full contract on every call. On success, the returned stop is exactly at the token's end, the count drops to 0, and the output ends with the blank that `WriteRun` appends; the helper returns the text before that blank. On rejection, `bad` and `badEnd` bracket exactly the token, the count stays at 1, and nothing is written. In that case the helper returns a marker string, so the existing checks against `ParseDouble`, `IsExact` and `Exact(value)` keep their shape. The output buffer is `kRoom + 2`, and `out + sizeof out` is passed as the limit.

The edge case that matters is a token with bytes after it. For a token alone, `safe` equals the end of the text, so the wide copy probably never runs. So every token is written a second time with a tail: a space and a long digit string in the exhaustive test, and a newline followed by more values in the Examples test. The result must equal the no-tail result. That confirms that the 16-byte copy does not let the following bytes into the output and does not move the stop past the separator.

The token code is also moving into `gridsnip::detail`, so the test file needs a using-directive for that namespace. It also needs `<cstdint>` for the `std::int64_t` count. The exhaustive test keeps its counting of exactly copied tokens. That count still relies on `IsExact` and on comparing the token with `Exact(value)`, which does not change.